The mail sender's ping takes a target address as dotted text and hands it to the ICMP echo as a 32-bit value. That conversion has no test coverage. Nothing pins that the value's bytes are the address in wire order, or that malformed text is refused rather than pinged. The ping should convert a plain dotted IPv4 address itself, with leading zeros allowed as the address check allows them, and otherwise give up quietly. The trimming and CR LF/TAB stripping applied to address lists also has no tests and should get them without any change in behaviour.

Right now `clsMailSender::Ping` turns `target` into an address through `platform::nameservice::ResolveIPv4` and checks the optional result. It then compares `reply.source` against that value to decide success. What that call accepts, and the byte order it gives back, belongs to the name-service layer, and no mail test pins it. I want a small conversion in the mail text module: split on ".", require exactly four all-digit parts, each at most 255, and copy the four bytes into a `std::uint32_t` in order. The value in memory is then the address in network order, whatever the host's endianness. Ping treats 0 as "no target" and returns, as it did for an empty optional. A literal 0.0.0.0 also becomes 0, which seems harmless for a ping.

The edge cases the test should fix are these. Leading zeros are accepted, so "192.168.001.010" and "0001.2.3.4" work. Three or five parts are refused, as are an empty part, a sign, a leading blank, a non-digit, 256, and the empty string. It also covers very long digit runs such as "1.2.3.4444444444". Those depend on `AllDigits` rejecting empty and signed parts and on `std::stol` coping with the length, which probably needs a look on platforms with a 32-bit long. The test compares bytes through `memcpy` rather than an integer, so it holds on any host order.

Separately, `SplitList` trims each item and removes every CR LF pair and TAB inline, which makes it hard to test. I'll move that loop into a free function in the same module and have `SplitList` call it. The new function uses `platform::TrimBlanks` where the loop used `Trim`, so I need to check the two trim the same characters. The test should pin that a lone trailing CR survives, that embedded CR LF and TAB vanish, and that a blank-only entry ends up empty.